Dealing hands to the seen opponents is too slow. `CTableDealer::DealSeen` often gives up on a try, either because two hands picked from the lists share a card or because a freely dealt hand does not match that opponent's draw count. Yet every try pays the full cost up front: it unpacks each picked hand card by card and rebuilds the list of cards still left. I want each try, and above all each failed try, to cost as little as possible. Every outcome must still come out equally likely, and the hands must stay valid.

Today `DealSeen` walks the first `m_nPickedFromList` seen opponents. For each one it picks a packed hand from `m_arrHandsDrawing[drew]` and unpacks its five 6-bit cards into `deal.m_anHands[o]`, building the card mask as it goes. Only then does it test that mask against `used`. So every clash is found after the unpacking work is already done. For the remaining opponents it fills `deal.m_anCards` with every unseen card not in `used`. It then runs a partial Fisher–Yates shuffle, five cards per opponent, and checks each hand against the draw count with `UsualPlayKeepMaskOf`. That scan of the unseen cards runs on every try that gets past the list picks while free opponents remain, even though the draw-count check fails often.

The cause is that the cheap test, whether the masks overlap, sits behind the expensive work. My plan is to keep, next to each packed hand, its 64-bit card set in a parallel vector per draw count, filled in the constructor's `ForEachUnseenHand` pass alongside the packed list. During picking I then read only the mask and remember the chosen index in a small `picked` array sized `kMaxTableOpponents`. I unpack the packed hands into `deal.m_anHands` only once the whole try has passed. I keep the packed list rather than replacing it with masks, because a mask alone does not give the card order cheaply.

For the free opponents I would stop building the left-over list. Instead I draw uniformly from `m_arrUnseen` and redraw while the card is already in `used`. Conditioned on acceptance, that is uniform over the cards still free, so each hand is still a uniform 5-subset of the remaining cards. The equal-likelihood argument in the comment still holds, including for the hands that fail the draw check and get thrown away. The old early return when every opponent came from a list is no longer needed, since the free loop simply does not run. A side effect is that `deal.m_anCards` is no longer written as scratch. Whether any caller relied on that, or on what it held afterwards, still needs a look.

Edge cases follow. The redraw loop only ends if at least one unseen card is free. Since five cards are needed per opponent, the setup must leave enough unseen cards, which I believe it already requires; I should confirm. The redraw is slow only when few cards remain, which is unlikely with these counts. `picked` must hold `m_nPickedFromList` entries, so I need that value never to exceed `kMaxTableOpponents`; probably it does not, but I should check. The header needs the new vector member.

The random stream is consumed differently now, so any seeded test with exact expected deals will change. Tests should check the following: no card appears twice across hands or clashes with the seen cards; each free hand's draw count matches `m_anDrew`; list-picked hands are unpacked in the right order. A statistical check should show the outcome frequencies are still flat for a small setup.